When install replaces an existing file and something goes wrong after the copy, such as the strip program failing or the owner, group, mode or timestamps not applying, the destination is left deleted or half-finished: a strip failure unlinks it, and other failures leave the new file under the real name with the wrong attributes. With -D, leading directories created for a failed install also stay behind. Users expect a failed install to change nothing: the old destination should remain exactly as it was, and no stray directories should be left.

Today install_file_in_file calls copy straight onto the destination name, then runs strip on `to`, then change_timestamps and change_attributes on `to_relname`. On the copy side, the old destination is first moved aside by backup_file_rename, and copy_regular opens dst_relname with O_EXCL. So by the time strip runs, the old file is already gone from its name. If strip fails, the code unlinks the destination, and the user ends up with no file at all. If chown, chmod or the timestamps fail, the half-configured new file sits under the real name. The root cause is that the file gets the destination's name before it is finished.

I want the new file to be completed under a temporary name in the same directory and to take the real name only at the end. copy will hand back a pending_copy that carries tmp_name and tmp_relname. Strip, the timestamp change and the attribute change then all work on the temporary file, and the result is either copy_commit or copy_discard. The copy side already judges and announces the backup without renaming (backupfile_internal with false), so the commit step probably also performs the backup. Another route would be to keep the rename-aside approach and restore the backup on failure; the "unbackup" announcement shows that idea exists. But that still leaves a window in which the destination is missing or wrong, and a rename of a finished file over the old one avoids it.

Working on a temporary name affects SELinux labelling. setdefaultfilecon looks up the default context by the name it is given, so looking up the temporary name would pick the wrong label. It therefore needs two arguments: the file to relabel and the name it will be installed under. The lookup and the warnings use that final name. change_attributes gets an extra `file` argument to match, and change_timestamps keeps `to` for its messages while acting on tmp_relname. The keep_times condition stays the same: only when stripping or when the source is not a regular file. The -C path, where need_copy finds nothing to do, never makes a temporary file; it calls change_attributes on the real name with `to` as the file.

For -D, make_ancestor records each directory it actually creates (when mkdir returns 0) in a vector, taking care to preserve errno around the push_back. Its callback data becomes a small struct holding the settings and an optional list. announce_mkdir and process_dir adapt to that struct; the -d form passes no list. After a failure, remove_made_directories calls rmdir from deepest to shallowest. Because rmdir only removes empty directories, in the into-directory form a directory that holds a successfully installed file survives even if a later source fails. That is the intended "as far as they are empty". The single-file case now has to be a braced block so it can hold the vector.

copy_regular also loses its former fallback that inferred "not writing through dangling symlink" from EEXIST on the real name, since it now creates a fresh temporary. A trailing slash on the destination is now rejected up front with ENOTDIR. Whether the commit step still honours the dangling-symlink rule needs a look in the copy code.

Tests should check the following. A failing strip program (-s --strip-program=false) leaves the old destination's contents and inode untouched, and no hidden temporary file remains in the directory. Install with -D into a new path that fails afterwards removes the directories it created but not ones that already existed. Under SELinux, -Z labels the file by its final name. With -C and an unchanged file, the attributes are still reapplied. Verbose and warning messages should still name the destination, not the temporary.